In the joint drawing, placed texts may end up with boxes that just touch each other. They then read as a single text. One example is the diagram's vEd.max label on an all-zero line: it sits straight above the base line, and its box touches the box of the " vEd(x) " axis label. Texts other than a dimension's number should keep a visible gap from texts placed before them, about a fifth of the text height.

The element's check message has a separate problem. It belongs to no member, so it ignores the member outlines and load arrows. It should keep off the lines of both members, the same way their labels do.

Today TextPlacement::IsFree only rejects a candidate when a taken box actually overlaps it. Boxes that share an edge therefore pass. The boxes hold the capitals and descenders, but brackets and similar glyphs reach past them, so touching boxes look joined on paper. I want IsFree and Place to take a clearance. Each taken box is tested against the candidate box grown by that clearance on all sides. Member boxes and lines are still tested against the bare box, because the clearance is meant only between texts. The default is zero, so existing callers keep their behaviour. Only the text layout pass sets it: kClearance times the step for every item without a dim. A dimension's number gets zero because it keeps to its own line, and a gap there would push it off for no reason.

For the check message I could give it a member number, but it stands over both members. A single member would make it ignore the other member's lines. Instead I add an everyMember flag to TextOwner. Line::KeepsOff then accepts a line of any member when that flag is set. The check message item gets label = true as well, so it also respects the lines that are marked labelsOnly.

Tests must cover the all-zero line. The vEd.max label should move along the base line: x greater than 0, y still 0.09. It must not be crossed by the vRd,c level. Its box, grown by 0.2 of the text height times the drawing scale, must not overlap the axis label's box. The old test that expected the label straight above needs rewriting. Other layout tests may shift a little and probably need a look.